The capture engine needs a host object implementing every hand-off callback, such as print, print dialog, region screen, tray icon and countdown. Each test rig has to build one, even when it ignores all of them. Let the engine announce its hand-offs so that anything interested can listen, and let rigs that don't care skip that wiring.

Right now CaptureEngine takes its dependencies as a bundle: screen, windows, cursor, clipboard, timers and a CaptureHost. The clipboard round-trip test builds a RecordingCaptureHost only to fill that last slot and never checks it. SourcesRig goes further and inherits CaptureHost, overriding eight methods just to catch the print dialog and hard-copy print calls. The engine is a QObject with signals such as printDialogWanted and captured(CaptureDestination), so hand-offs go out as signals and the host is no longer a dependency. I prefer that to keeping the interface and adding a no-op default host, because a default would still force every rig to hold the bundle slot. It would also keep the engine pulling from one receiver.

In this test I drop the include and the host member and build the engine with the five remaining dependencies. The copyDesktop assertions stay the same, since they only look at what the clipboard holds. Rigs that do assert hand-offs use a CaptureSignalRecorder on the engine and keep the same call names. SourcesRig connects lambdas itself and prints only when the destination is Printer. Tests should still pin that "printHardCopy" and "openRegionScreen" are recorded at the same moments as before. They should also pin that an unreadable screen produces no hand-offs at all.